The fuzz harnesses each carry their own little float/bit-punning helpers. The shared fuzz header has floatOf and a double bitsOf, one fuzzer adds a float bitsOf, and checkStream has an inline bitwise call comparison. These copies drift and shadow each other. The bit-level helpers should come from one common place shared by all fuzzers.

Today the fuzz header defines floatOf, which turns a uint32_t into a float via memcpy, and bitsOf, which turns a double into a uint64_t. Inside checkStream, a lambda named same compares two Calls by name, argument count and the exact bits of each double argument. One fuzzer adds its own float overload of bitsOf in an anonymous namespace. All three fuzzers import fuzz::floatOf with a using-declaration. So the same memcpy trick lives in several places under overlapping names. I want the project's support/bits.h to own this instead. The header will include it, and the fuzzers will call floatWithBits. checkStream will use sameBits in place of the lambda. That assumes bits.h provides a sameBits that accepts two Calls, so I have to confirm its signature and that it keeps bitwise rather than == semantics.

Comparing bits matters because NaN never equals itself and because -0 and +0 compare equal. Exact-bit equality is the contract the stream check depends on, and it must survive the move. floatWithBits also has to keep mapping any 32-bit pattern to a float unchanged, including NaNs, infinities and denormals. The fuzz inputs rely on that.

Since the header no longer defines these helpers, every file that still writes using fuzz::floatOf has to drop it, and the fuzzer's private bitsOf goes too. I should also check that no remaining caller still calls bitsOf unqualified. The <cstring> include may now be unneeded, but I'll confirm that before removing anything. A useful test would check that a NaN argument with the same payload matches in checkStream, while streams that differ only in the sign of zero are still reported as different.